In the chart-of-accounts grid in the finance tab, a new account row is stored as soon as its account number is accepted. The account can therefore end up in the chart without a name. A new account should be saved only once it has both a valid, unused number and a name. If the user saves while the new row has a number but no name, they should be told the name is missing and taken to that cell. Separately, some column headings are cut off in some languages, and every heading should show in full.

Today a pending new row sits after the loaded rows. Any non-empty value typed into one of its cells goes straight to `editor_.createAccount(column, typed)`, and the row becomes real as soon as that returns an id. If the user starts with Kontonummer, the account is probably inserted with nothing but its number. If they start with another column, the call fails and the pending row is discarded on a queued call. Only a refused number leaves the row in place for another try. The model also keeps no state for the row beyond `pending_`, so `data()` returns an empty string for every cell of the pending row.

I want the pending row to hold the typed number until a name arrives. I'll add a `pendingNumber_` string to the model. When Kontonummer is typed on the pending row, the editor checks it with a new `checkNewNumber`, which refuses a missing or malformed number or one already taken. If it passes, I keep the trimmed text and emit `dataChanged` so the cell shows it. Nothing is written yet. `data()` returns `pendingNumber_` for the number column of the pending row and empty strings elsewhere.

Once a number is held, only a non-empty Kontonavn completes the row. That calls `createNamedAccount(pendingNumber_, typed)`, which checks the name (empty, longer than 50), checks the number again, checks the name is free, and inserts into both Finans and Bogtab in one transaction. I check the number again inside the transaction because another workstation may have taken it in the meantime. If that happens I refuse with the "taken" message and return no id, so the row stays pending. Other columns typed after the number just return false. An emptied name cell also returns false with no message; the save reports it instead.

If no number is held yet, I keep today's path: I still call `createAccount` so its "start with the account number" refusal shows, then discard the pending row. I could have moved that message here, but reusing the editor keeps all wording in one place. Every place that clears `pending_` must clear `pendingNumber_` too: a reload, `discardPending`, and a successful creation. Otherwise a stale number would show up in the next new row.

`saveRow` commits the open editor under the busy lock. After that, it needs to notice a row that still wants its name. A `pendingWantsName()` accessor exposes that. If it is true, I warn with `AccountNameMissing`, set the current index to the last row's Kontonavn cell and focus the grid. I assume the pending row is the last row that `rowCount()` reports, which matches `isPending`. The toolbar update still follows.

For the headings, `buildGrid` already sets Kontonavn to 260. After that, I widen each of the `kChartColumnCount` columns to at least the header's `sectionSizeHint`, using `std::max` so no width shrinks. That needs `<algorithm>`. Tests should pin down several things:
- typing a number alone adds no row to Finans;
- a taken or invalid number is refused and the cell stays empty;
- number then name stores exactly one account in both tables, with the right group;
- saving with only a number warns and puts the current cell on the name column;
- starting with the name still discards the row.

In English and Danish, each header's width should be at least its size hint.